The online judging pass mishandles submitted files. When a file is still being written it waits about a second and then takes it anyway, so a half-written submission can be judged while the rest lands where nobody judges it. A file naming an exam the contest lacks is simply deleted, which destroys the contestant's only copy without telling anyone. A submission moved into a contestant's folder can also vanish if that folder goes with the contest. Files should be taken only once complete. The jury should hear about files that stay busy. Nothing a contestant hands in should be lost.

Today JudgeSubmissionPass walks ScanSubmissionDir(SubmitDir) and, for each file, calls IsFileLocked and, if the file is locked, sleeps kLockedFileWaitMs (1000 ms) before carrying on regardless. It then deletes the file with ShellDeleteProc if Contest.ExamSet() has no exam of that name. Otherwise it clears earlier logs, adds the contestant if needed and calls MoveSubmissionToContestant. Any exception leaves the file for the next pass. So the lock check only delays; it never refuses. A single sleep also stalls the whole pass, and a plain lock test cannot see a writer that has the file open without locking it.

The cause is that the pass has no memory between runs, so it cannot tell whether a file has settled. The passes already come back: the folder's watch and a timer every second re-run this function. So the natural fix is to skip an incomplete file now and let a later pass pick it up, and keep per-path state across passes. I will hold that state in a function-local static, Waits(), keyed by full path so folders of different contests never mix. TSubmissionWaits::Check decides swReady, swBusy or swBusyTooLong. It judges from whether a process holds the file open for writing and whether size or times changed less than kQuietSeconds ago. Anything not ready is skipped with continue. swBusyTooLong is answered once per file, so I can write one log line for the jury in Vietnamese. The line gives kLongWaitSeconds and BusyReason(path), and the file keeps waiting. I considered just lengthening the sleep, but that blocks everything else in the folder and still guesses.

For an unknown exam, deleting is wrong: it is the submitter's only copy. Instead SetSubmissionAside moves it into the submission folder's history, and the log says why it was not judged and where it is kept. If that move throws, the file stays for the next pass. Only after a successful move do I Forget the path, since the file no longer stands there.

For a known exam, the contestant's folder may be deleted with the contest, such as the unpack folder of an archive the jury does not save. So before anything else in the try block I keep a copy with KeepSubmissionCopy. Doing it first means a failed copy throws before anything changes. If MoveSubmissionToContestant keeps failing pass after pass, I must not pile up copies. CopyKept and MarkCopyKept record that this version of the file was already copied, and Check clears that whenever the file's look changes. After a successful move I Forget the path.

Edge cases: a file that disappears between scan and Check should read as busy, not crash. Paths that are no longer in the folder must not linger in the static map. So I collect every scanned path into present and call KeepOnly(present) at the end of the pass. The clock can be set back; Check's handling of that belongs with the class, not here. Other code that relied on stray files being deleted, like the main window timer test, now expects them to move into "$History" instead. That test needs a shifted submit clock so freshly written files count as complete.

Tests should pin down several things. A file still open for writing or changed within the quiet period is left in place and not judged. After the long wait, exactly one log is written and the file still waits. A file for an unknown exam ends up in "$History" with a log naming where it went. A judged file leaves one history copy even when the move fails repeatedly. State for vanished files is dropped.